The writer breaks a number into base-13 codes, two digits per division, in two places. One is the single-field write in the header. The other is the 64-bit digit routine in the source file, which carries its own table of digit pairs. Both copies must agree on digit order and on how leading digits are trimmed. Having two invites drift, and a fix to one could easily miss the other. I want a single definition of how a 32-bit value becomes its codes, used by both paths. The output of every number field and of text must stay byte-for-byte the same.

Right now `base13` in the source file peels off single digits while the value is above UINT32_MAX. It then runs its own pair loop over `codePairs.numbers`. That loop memcpys two codes per division by 169, writes the last digit, and writes a second digit only if the remainder is at least 13. The header's field writer repeats the same loop against `digitPairs`, which already holds pairs least-significant first. `makeCodePairs` builds a second table of the same numbers plus a `characters` table with the digits reversed. So the number half of `CodePairs` duplicates `digitPairs`, and the tail logic exists twice.

My plan is to move the loop into an inline helper in the header next to `digitPairs`. It takes a uint32_t and an output pointer and returns the end pointer. The field writer passes its result straight to `filledTo`, and `base13` returns the end minus `digits`. I could have kept `base13` as the shared routine, but it handles 64-bit values and counts rather than pointers. The field writer only needs 32 bits and works with pointers, so the smaller primitive fits both callers. Once the number pairs are gone, `CodePairs` keeps only the character table. I'll reduce it to a plain constexpr lambda-initialised array, `characterCodes`, with the most significant digit first. `PackWriter::text` then indexes that array instead. The class comment in the header has to move below the helper so it still sits on `PackWriter`.

For edge cases: zero must still produce exactly one code. Values from 13 to 168 must produce two. A full 32-bit value must produce at most nine, which is why the field writer reserves room for ten including the sign or separator code. In `base13`, values above UINT32_MAX still go through the single-digit loop before the narrowing cast, so the low 32-bit tail is exact. A test should compare codes for 0, 12, 13, 168, 169, UINT32_MAX, UINT32_MAX+1 and UINT64_MAX against a naive divide-by-13. It should also check that text output for every byte value is unchanged.